Tests for thrown error messages use two separate helpers. The Ploom tests have their own local message-catcher, and other tests use a platform helper. They even disagree on what they return when nothing is thrown. We want one shared helper that every test uses, with one consistent result when nothing is thrown.

The Ploom test header defines a template `messageOf` that runs a callable, returns `e.what()` for any `std::exception`, and returns "no exception" when nothing throws. Elsewhere, `thrownMessage<E>` from the platform header does the same job for a specific exception type, but it reports "nothing thrown". Two spellings of the same idea drift apart, as that difference shows. I'm moving the Ploom version into a shared support header as `testing_support::errorOf`. It can take an optional exception type, since the bounded-unsigned and CharRange tests catch a specific one. I'm keeping "no exception" as the no-throw text.

In the Ploom helper header, the local template becomes a using-declaration. That way Ploom tests, including this ownership test, just call `errorOf` unqualified. Test files outside Ploom that called `thrownMessage` switch to the qualified name. Their "nothing thrown" expectations change to "no exception". The refusal check here still looks for "is owned by" and the pid, so it should behave the same after the rename.